Several screens are hard to read. When a combo box is opened, its drop-down list is often cut to the width of the closed field, so long items cannot be read. Date fields in tight layouts get squeezed until part of the date is hidden. The colour legends in the call-centre and production screens print coloured text on the window background, and some of those colours are barely legible. Wanted: open lists as wide as their longest item, even after their items change. Date fields always wide enough to show the whole date. Legend entries that stay readable whatever their colour.

Today the application object calls AplicaPaletaPrograma at start-up, and that only adjusts the palette: disabled text gets the read-only grey, and combo boxes get the same grey for disabled button text. Nothing touches the width of a combo box's popup, so Qt sizes the view to the closed field. MascaraData only sets the input mask "99/99/9999;_" and leaves width to the layout. The legend labels in TFrmCallCenterCons and TFrmProducao are built inline: each sets WindowText to the meaning colour on a plain QLabel.

Combo boxes are created in many places. Touching each call site would be endless and would miss new ones. Start-up already passes through one function, so I am widening it into AplicaAparenciaPrograma. Besides the palette, it installs an application-wide event filter. On QEvent::Polish of any QComboBox, the filter hooks that box through AcompanhaLarguraDaLista. A property on the box keeps the hook idempotent, because Polish can arrive more than once. I also expose the same function for explicit use. Only the popup view gets a minimum width. The closed field keeps the width its layout gives, because widening every field would disturb existing forms. For the cases that do want the field itself to fit, a separate ListaDoTamanhoDosItens sets AdjustToContents and a Minimum horizontal policy.

The width computation takes the widest sizeHintForIndex over the rows under rootModelIndex in modelColumn. It adds twice the view's frame width. It adds the scrollbar extent when the row count exceeds maxVisibleItems, since then a scrollbar will take space. Items change after polish: lists get filled later by EncheLista and similar helpers. So I connect rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged. A fill of many items would otherwise recompute once per row. Instead I set a pending property and defer a single recompute with a zero-timer parented to the box, so it dies with the box. One edge case is a box that later gets a different model via setModel. Its new model would not be tracked; that probably needs a look if any screen does that. The guards for a missing view or model simply skip the work.

For dates, I compute the width the style needs for "00/00/0000" using a QStyleOptionFrame and CT_LineEdit. A few pixels of slack cover the line edit's internal margin, plus the frame. The field's minimum width becomes the larger of that and any existing minimum. Using the style, rather than a fixed pixel count, keeps this right across fonts and styles.

For legends, the colour should be the background, and the text should be black or white by WCAG relative luminance. The threshold is 0.179, the usual crossover between the black and white contrast ratios. RotuloLegenda builds such a label with autofill and a small margin. Both screens switch to it, so the look is shared.

The rename has to reach the application constructor and the header. The header comments should describe the new functions. A test should check several things. A combo box filled with a long item, after events are processed, has a view at least as wide as that item. Adding an item later widens the view again. A masked date field is never narrower than its text. Legend labels get white text on blue and black text on red and on light colours.